Every redraw of a chart reads the security's bars from the database again, even when neither the security, the bar kind, the range nor the stored data has changed. Redraws should reuse the last load unless something in the database has changed since it was read.

Right now every chart redraw calls ReadBarsOfKind, which picks the daily, weekly or monthly reader and scans the stock table from the load's start. Span changes and repaints ask for the same load over and over. I want the chart to keep its last BarLoad together with the request it answered. The hard part is knowing when that load has gone stale: a row written through this connection, a commit from another connection, or a table dropped. So I rely on the database stamp, which combines the Database id, this connection's total changes, data_version and schema_version. That stamp is empty while a transaction is open.

I take the stamp before reading, so a commit that lands during the read moves the next stamp and forces another read. A load that comes back with an Error is never kept. A missing stamp never counts as a match. Tests should count statements that touch the stock table: a second identical redraw reads none, and storing a day in December reads again.